A finished import reaches the main thread through a merge hand-over that the document may replace. Today the controller holds that callable itself, so a waiting import thread depends on the controller staying alive and unchanged. The hand-over should stay valid for the whole run.

Right now setMergeHandOver is an inline setter that moves the callable into m_mergeHandOver on the controller. The import thread, which waits for its merge, probably reaches it through the controller. That ties the thread to the controller's lifetime. It also means a late call to the setter would reassign a std::function that another thread may be reading. The controller already owns a std::shared_ptr<Relay>, which is probably the object the worker side keeps hold of. So I want the hand-over stored with the relay, not on the controller, and the setter becomes an out-of-line function that forwards into it.

I prefer this to guarding the member with a mutex. A lock would stop the unsynchronised reassignment, but the callable would still vanish if the controller went away while a thread waits. I am documenting that the setter is used only while no run is under way. It is probably worth asserting on m_runOpen in the new definition. When nothing is set, the default must still be the main queue. Every place that read m_mergeHandOver needs a look and should go through the relay instead. A test should check two things: a hand-over set before a run is the one used at merge time, and an unset one falls back to the main queue.